When ffmpeg prints its stream list in many small reads, the progress reader treats a number in a chunk without "time", such as " (h264 (native) -> h264 (libx264))", as an output time. The progress bar then jumps to a false value. A read that holds no "time" should leave the progress unchanged.

ReadProgressSeconds takes everything after indexOf("time") + 5, up to the first space, as the value. When "time" is missing, indexOf returns -1, so the value silently starts at the fifth character. The old comment and the old test ("abcd12.5 efg" giving 12.5) both pin this down as intended. That was harmless for whole progress lines. But ffmpeg writes its stream mapping in fragments, and a fragment like " (h264 (native) -> h264 (libx264))\n" can yield something numeric from its fifth character onward. Because the result replaces currentSeconds whenever it is larger, that stray number ratchets progress up and stays there.

The fix is to look for "time" first and return currentSeconds when it is absent. I considered filtering the extracted text further, but the position-based fallback itself is what has no meaning, so it goes. When "time" is present, parsing stays as it is.

The declaration's comment has to drop the fifth-character wording and say that a read without "time" gives currentSeconds. In the tests, "abcd12.5 efg" now expects 0.0, and a new row covers the stream-list chunk.